Saving tags that make a file's tag area at the start bigger currently rewrites the whole file through a buffer copy. For large audio files this is slow and briefly needs space for a second copy, even though the audio itself does not change. Where the file system can open room at the start of a file, the audio should stay where it is on disk, and only the new tag area should be written. A power cut at any moment must still leave a file that the next start can finish or recognise. Where the file system refuses, saving must still succeed the old way.

Today `Add` fills a buffer for every entry that is not `InPlace`. `Commit` then collects the entries to write. If any of them has a buffer, it syncs the journal folder. It writes one journal record, runs `Apply` on each entry and calls `Flush`. `Flush` restores any raised mode and makes the started files durable: `SyncFile` on each when there are fewer than `kSyncfsFrom` (8) of them, one syncfs above that. Finally `Commit` reads back mtimes and either clears or abandons the journal. Every growing file therefore pays for a full copy of its audio.

The planning side now marks an entry `Shifted` when the growth is a whole number of 4096-byte pages, the ID3v1 block is unchanged, and the file system can insert room. The journal entry then carries `Shift`, and a single range holds the new head. On my side, a shifted entry must skip `FillBuffer` in `Add`, and it must not count as a buffer when deciding whether to sync the folder. The order of writes is the key point. Recovery (`CheckShifted`) tells the two states apart by file size. At the old size it expects the old area's sectors; at the new size it expects new bytes, zeros in the inserted room, or the old area's sectors moved by the shift. If the inserted room and the new head reached disk together in one flush, a power cut could persist head bytes at the old offsets before the insertion itself, and recovery would call the file foreign. So every shifted file gets its room inserted first, and that insertion is made durable with metadata, since size and extents change. Only then does `Apply` write the range over it.

To do this I split the sync half of `Flush` into `SyncStarted(started, metadata)` and reuse it for a new insertion pass. That keeps the syncfs-versus-per-file choice in one place instead of copying it. When `metadata` is true, `SyncFile` is asked for a full fsync. In `Apply`, a shifted entry only writes its range and records the new head's size in `BytesWritten`. `Started` is set by the insertion, so an entry whose insertion did not happen is skipped by `Apply`.

The file system may still refuse the insertion even after `CanInsertRoom` said yes. Failing the save for that would be wrong, because nothing changed in the file. Instead, such an entry should go through a buffer after all, while it is still opened and locked. By then its journal record has already been written naming it as shifted, so it cannot join that round. I move the body of `Commit` into `WriteJournaled` so it can run a second time for the refused files, with their own journal record, and I OR the two abandon results together.

`ToBuffer` rebuilds what `FillBuffer` needs from the journal's range. It takes `NewHead` from it and sets `OldHead` to zeros of the old room's length; probably only that length matters, which I still need to check in `FillBuffer`. It clears the shift data and calls `NoteInsertionRefused` for the device so that later plans on it go straight to a buffer. A refused entry that raised its mode and never started still gets its mode back through the existing not-started path.

Tests should cover a shifted save whose result matches a buffered save byte for byte. They should cut power after the insertion but before the head is written, and after a partial head write, and check that recovery finishes both. They should force a refusal and check that the file is still written correctly through a buffer and that the next plan on that device is not shifted. They should also run a group of at least eight shifted files, so that the syncfs branch handles the metadata flush too.